Working out the prediction's distortion over all planes uses its own plain scalar loop. That loop is a copy of the one used for reconstruction distortion. It should use the same squared-error routine the encoder has already selected, so both measures agree and the hot path does less redundant work.

Right now predictionError sums the squared differences between work.source and work.prediction for each plane, byte by byte. The luma plane covers 256 samples and each chroma plane covers chromaBlockWidth times chromaBlockHeight. macroblockError does the same against work.reconstruction with an identical hand-written loop. Neither one uses the squared-error routine held in enc.motion->routines. So these distortion measures get no benefit from whatever accelerated form the routine set offers, and the duplicated loops can drift apart.

I am making one shared helper, planesSquaredError, next to macroblockError. It takes any two plane arrays and calls enc.motion->routines.squaredError per plane. When enc.motion is absent it falls back to squaredErrorPlain, and reaching into enc.motion->routines is why the new include is needed. macroblockError then becomes a call to it with the reconstruction, and predictionError becomes a call with the prediction. A test should check that the sum equals the scalar result over all three planes, including chroma formats where the chroma block size differs, and for encoders both with and without motion routines.